Drawing code is moving toward handing back what it has for the user as values rather than raising notices, alerts and beeps itself. The messages framework has no way to deliver such held messages to the user. A test capture also cannot report everything it heard in order. Both are wanted so callers can pass returned messages on, and tests can check the exact sequence.

Today the messages header offers notice, alert and beep, which send straight to the installed handlers. ScopedMessageCapture keeps notices, alerts, alert details and a beep count in separate lists. That loses how the kinds interleave: a test cannot tell whether a beep came before or after an alert. Callers that now get a UserMessages list back from drawing need one way to replay it to the user. I'll add say for a single UserMessage, which dispatches on kind to beep, alert or notice, plus an overload that says each message of a list in turn. Going through the existing functions means the current handlers and captures keep working unchanged.

The header needs the UserMessage include. The capture gets a heard list, guarded by the same mutex. Each handler appends to it, and clear empties it. An alert is recorded without its informative text, since UserMessage::alert here takes only the text. A test should say a mixed list and check three things: heard equals the input, the per-kind views agree with it, and clear empties heard. Saying an empty list should leave heard empty.